The inline-fields layout probe replaces a probe instance's `__dict__` to check that the old values go out of use. Under the debug interpreter, if an allocation failed earlier, this trips an assertion and aborts the process. The probe should never crash the host.

Today `found_where_kept` looks up the slot for the probe's `name`. It checks that the instance's dict pointer is empty until the host builds `__dict__` and then holds that dict, and that `fields_in_use` holds. After that it makes a new dict and calls `PyObject_GenericSetDict` to replace `__dict__`, expecting the inline values to go out of use. That replacement is the step the debug host asserts on when an allocation failed before. A failed probe is meant to come back as a plain disagreement or a -1, not an abort, so I am dropping the replacement. The function will return `kept` right after the `Py_DECREF(dict)`. I am updating the comment to say why the out-of-use check is gone.

I lose one check: nothing now confirms that the values go out of use after `__dict__` is replaced. I accept that, because the pointer and in-use checks still pin the layout. Elsewhere, `check_layout` becomes run-once, so a retried exec keeps what the first exec that got through the probes found instead of probing again, since the layout cannot change within a process. A test should make an allocation fail during the probes under the debug build and check that the process survives. It should also check that the probe still agrees on a normal build.